Recorded disc shapes keep each row's rim pixels in two separate runs, left and right of the disc's split column, each with its own column bounds. Nothing the replay does needs that split: it only needs a row's rim pixels in column order so that it can skip the ones inside a settled run. The split adds bookkeeping to recording, a second sort and a second loop per row, and makes the replay code harder to follow. I want one column-ordered rim run per row, with the replayed pixels and coverage unchanged.

Today recordDiscShape walks the rim and pushes each covered pixel into `walked`, storing the pixel's row in the `bucket` field. Once `top` is known, it rewrites each bucket as 2 · (row − top) plus a side bit, which is 0 when the column is at most `spans.splitColumn`. A counting sort over 2 · rows + 1 counts places the pixels into `shape.rim`. Each row gets two `RimRun`s, and each run is stable-sorted by column separately. A later loop then widens both the run's own left/right and the row's left/right through an `include` helper, one column at a time. replayDiscShape loops over both sides. For each side it either blends all of that side's pixels or, when the sink reports a settled run, blends only the pixels left of the run and then the ones right of it.

The split does not change the result. Every side-0 pixel has a column no greater than the split column, and every side-1 pixel has a larger one. Stable-sorting each side and concatenating them therefore gives the same order as one stable sort of the whole row: column order, with pixels the walk met twice keeping their walk order. The per-side `left`/`right` look unused, since replay reads only the row's extent. So the shape can hold one rim run per row, `firstRim` and `rimCount`, and the replayed pixels and coverage stay the same. Only the order in which the sink sees them within a row may change, and the header comment already says no blend can tell that apart. I'll update that comment so it no longer mentions the two sides.

I could keep the sides and just drop the unused bounds. But the two-sided loop in replay is the main complexity, and it runs the settled-run scan twice per row for no gain. A single run lets the scan find the left part with one `leftEnd` walk and then handle the right part directly. In recording, `WalkedPixel` can carry a plain `row`, and the counting sort needs only rows + 1 buckets indexed by `p.row - top`. The rewrite pass over `walked` goes away entirely.

The row extent can be taken from the sorted run's first and last columns instead of folding in every pixel. The tricky case is a row where `spans.leftBounds` supplies no interior span, so `row.left`/`row.right` still hold their empty defaults of 0 and −1. There the extent has to come from the rim alone. I must make sure the right bound really becomes the last rim column and is not clamped by the −1 default. Rows with no rim pixels keep only their span extent.

Whether `spans.splitColumn` is still needed elsewhere needs a look. The span narrowing may depend on it, so I won't touch it here. In a related file, `stampColours.note` moves out of the individual stamp entry points and into the blitter's constructor. That does not affect the shape layout.

A test should replay recorded shapes into a recording sink and compare the per-pixel coverage with `largeDisc`, with and without settled runs. It should check that each row's rim is in non-decreasing column order and that pixels with equal columns keep walk order. It should also check that `row.left`/`row.right` equal the min and max over the span and all rim columns, especially on rows with no span and rows whose rim lies entirely at negative columns.